The PLATON spf file written at the end of a run labels dummy atoms with a one-digit field. From the tenth dummy on, every label prints as D(*), so several dummies share one label and PLATON cannot tell them apart. Each dummy should keep a unique label, however many there are.

Right now finish_spf writes each dummy with the format ('ATOM D(',i1,')',2x,3f14.4). The i1 field holds only one digit, so for j of 10 or more it overflows to an asterisk. The current comment even records this. The result is that dummies ten and up all come out as D(*). PLATON reads this file in free format, so it does not need a fixed-width number. The simplest fix is to pass std::to_string(j) through an a descriptor. Labels D(1) to D(9) then stay exactly as they are, and from D(10) on every digit is printed. Widening i1 to i2 would not do: it would put a blank inside the single-digit labels and would still overflow at 100.

The coordinates keep their 2x,3f14.4 layout, so on longer labels the line simply grows by those characters. The dummy listing in list_dummies uses the same i1 pattern for Li(...) and needs the same treatment. The SpfClosingBlock test should pin down that D(9) is unchanged and that the tenth line reads "ATOM D(10)" followed by its coordinates.